Knowledge about the four question catalogues is scattered. The question engine keeps its own table mapping each catalogue id to its nine question files. The main window keeps a second table of ids, profile-folder suffixes, label captions and colours. The two tables list the catalogues in different orders and can drift apart. One shared place should describe each catalogue completely, with the same file names and the same fallback to the ultralight catalogue for unknown ids.

Today QDATA::CatalogueFileNames holds a static table whose columns run gyroplane, paramotor, helicopter, then ultralight. It picks column 3 for "dtul" and for any unrecognised id. Separately, the main window defines CatalogueView entries in the order ultralight, gyroplane, paramotor, helicopter, with a ViewOf lookup that falls back to the first entry. It also has its own CatalogueSuffix and a loop that validates the stored setting. So the catalogue ordering exists twice, and adding or renaming a catalogue means touching two files that disagree on column order. I'll move the file-name function out of QDATA into a standalone module that owns both tables. The file table gets reordered to match the info table, and a single column lookup serves both: ultralight first, so an unknown id maps to index 0 and keeps today's fallback. Then QDATA loses the method, and the main window drops its struct, ViewOf and CatalogueSuffix in favour of the shared queries. The stored-setting check can become a plain id test.

The risk is the column reshuffle. Every row must be rotated consistently, for example Technik 3ax_Trike now first and Navigation MS third. The existing parameterised test already checks that "", "TSCH" and "xyz" load the dtul files. It only needs to call the free function. The explicit table test that called the QDATA method goes away with it. A replacement near the new module should probably pin exact names per id the same way. Other callers of QDATA::CatalogueFileNames still need a look.